Today, code that catches a DatabaseError and needs to know whether the failure was a lock wait that timed out has to search the message for "database is locked". That is fragile. The error should carry SQLite's result code so callers can test for lock contention directly. Code that reports only the text should keep working unchanged.

At present DatabaseError simply inherits runtime_error's constructors, and the header comment tells callers that a timed-out lock wait shows up as "database is locked" in the text. Each place that builds the error has the code in hand: throw_sqlite_error can ask sqlite3_errcode, Statement::step has rc, the Connection constructor has the open rc, and exec can keep sqlite3_exec's return value. All of them drop it. I'll add an int code with a default of 0, meaning the failure did not come from SQLite, so any other throw sites still compile.

I'll also add an is_locked() helper that returns true for SQLITE_BUSY or SQLITE_LOCKED. Table-level locking deserves the same treatment as a busy database. Extended result codes are turned off on the connection, but I'll still mask each code with 0xFF so the stored value is always the primary code. A null db maps to SQLITE_NOMEM.

The message text stays the same, and callers that match on the string probably need a look so they can move to is_locked(). A test should check that a busy write from a second connection throws with is_locked() true, and that an SQL syntax error throws with is_locked() false.